The comment in the descriptor exhaustion test gives the wrong reason for the agent holding fewer connections than its cap when the count is taken. It blames only a slow machine. It should name the real cause, so the tolerance in the test makes sense to the next reader.

In descriptorExhaustionKeepsListening, the test opens up to 300 connections and records how many the agent kept. It checks that this is between 100 and 256 - 48, and that fdCount stays within that limit. It then adds up to 8 more FrameClients, looking for one that is closed at once without an answer. The existing comment says a slow machine may leave the agent a few connections short of its cap, and that those places get filled first. That is true, but it does not say why.

The likely cause is the start-up readiness probe. It connects and then hangs up, and its socket keeps a place until the agent reads its end of file. Under load the accept loop can run before that read happens, so the agent counts one or two places fewer than its cap. I am rewording the comment to say this. The loop logic stays as it is, because the loop already absorbs the shortfall.